Today the spectrum reader's size limit is only checked against a file's size at the moment it is opened. A spectrum list or export that is at the limit when opened but keeps growing while being read, as a file still being written does, should be refused at the limit with the usual "larger than 16 MB" reason and give no samples. It should not be read for as long as it keeps growing.

The existing spectrum limit tests cover files that are already over 16 MB when opened. They check that such files are refused and that peak memory growth stays under 4 MB. They say nothing about a file that passes that check and then grows. The OBJ reader and the settings reader need the same guarantee, so I'm adding matching tests there too, with smaller limits of 4 MB and 1 MB. That points to a shared helper, GrowsWhenOpened. It writes a file of the given text padded to a starting size and then extends it to a larger size once the reader has opened it. Ready() reports whether it could set that up, so the test asserts on it first.

For spectra I need both formats. One case is a list with an "nm;value" header, and the other is an export whose lines look like "380[nm],0.5". Each case starts exactly at 16 MB and grows to three times that. The test must pin down three things: ReadSpectrumFile returns false, the refusal text matches the over-limit message exactly, and spectrumWavelengths stays empty, so no partial spectrum leaks out. Whether the reader itself already stops at the byte limit while reading still needs a look. If it doesn't, its read loop must count bytes as it goes.